The tutor's screen dump, the JSON that describes what the screen shows now, has fallen behind the tutor. The tutor can now give hints, offer a correction once the answer is given or the exercise is done, and show a worked solution. The dump does not say whether the message is a hint, does not include the solution, and has no names for the new widget, roles and shows states. Tests and tools that read the dump cannot see the teaching state. The dump should report it in full.

The dump names each enum value through small switch functions: WidgetName, RoleName and ShowsName. Each falls through to an empty string when it meets a case it does not know. Several values now exist in the model: a Panel widget, the Hint, Correction and Solution roles, and the Unfinished, CorrectionOffered and CorrectionShown shows states. Without their own cases they would print as empty names, and probably the compiler's switch warnings would flag them as well. I will add lowercase, hyphenated names that match the existing style: "panel", "hint", "correction", "solution", "unfinished", "correction-offered" and "correction-shown".

ScreenJson already reports quitting, announcements and unfinished work. It also needs to report the screen's messageIsHint flag, and the worked solution when correctionShown is set. I could always emit the solution, or emit it in an object with an "empty" marker. I will write "null" when the correction is not shown, because a consumer can then tell "not shown" from "shown but empty". It also avoids calling SolutionOf when there may be nothing meaningful to derive, which still needs a look. A new SolutionJson helper emits the heading and, for each line, its shown and spoken forms through the existing Object, Array and Quoted helpers.

Tests should pin down three things. messageIsHint is true only while a hint is displayed. solution is null until the correction is shown, then carries the heading and the lines with both text forms. Every new enum value prints a non-empty name. The surrounding tutor tests already exercise hints climbing per stage and the correction being offered, so the dump should agree with them.